When a pack or database fails to open, the message names the failing file in different ways. Some messages put the file on its own line above the cause line, some name it inside the cause line, and some name no file at all, such as the plain read-only text. A user reading the account-file or workgroup failure gets a different shape of message than for other failures. The wanted outcome is one form everywhere: the cause line itself says which file or folder the cause concerns, or gives the cause alone when no file applies.

Today modRes::causeLine takes a cause number and, optionally, a file. Callers do not use the file consistently. In the road tests, a pack opened without its account file is expected as the failing file, then "\r\n", then causeLine(c.cause). The workgroup case of a road meeting an unopenable file is built the same way: the workgroup name, a line break, then causeLine(Cause::kNotADatabase). The page tests already pass the file to causeLine. So the same fact, which file went wrong and why, reaches the user in two layouts, and each caller decides on its own whether to prepend the name.

I want the cause and the file it concerns to travel together as one value, and the single cause-line builder to decide how they are shown. So causeLine should take that pair as one braced argument, as in causeLine({cause, file}), rather than a loose cause plus an optional second parameter. Keeping the two-parameter call and fixing only the callers that prepend the file would leave the door open for the next caller to do it again. With one argument, whatever produces a cause can hand the file along with it. In the other tests the German text then reads Ursache: followed by the quoted path and the cause, and the read-only folder messages probably become causeLine({EROFS, folder}).

The edge case is a cause with no file. In the empty-file test (leer.vrk) and the aaa_bad.vrk swap test, the pack path already stands in the message body. There the cause line should stay bare, so those calls become causeLine({Cause::kNotADatabase}). In the road case where only the workgroup fails, the file is the workgroup. Otherwise it is an empty QString, and an empty file must give the same bare line. The builder has to treat an empty name as no name and not print empty quotes.

In this file I only update the four expectations to the new call form. The account-file test should now expect parts[2] to equal causeLine({c.cause, c.failing}), with no separate line for the file. The workgroup test should expect the workgroup named through the cause line and nothing extra when another file fails. Each test should also keep checking that the message still has exactly three parts, since a file that now sits inside the cause line adds no block. Other callers of causeLine across the project need a look so that they all move to the paired form.